When the jobs run from a timer or a service, there is no login session and none of USER, LOGNAME or USERNAME is set. The snapshots then record the user as "?". They should name the operating-system account the process runs as, so that the history still shows who made each snapshot.

Today systemUser() tries USER, LOGNAME and USERNAME in that order and returns the first one that is not empty. If all three are missing it falls back to "?". A process started from a timer or a service gets none of these variables, so every snapshot it records carries "?" as the user. The name is still there to be had: the process runs as a real account. I'll keep the environment variables first, because a session's own name should still win. Only after them, I'll ask getpwuid(geteuid()). I use the effective uid because that is the account the process acts as. I also check for a null entry, a null pw_name and an empty pw_name, and only then fall back to "?". The name is converted with fromLocal8Bit. This needs pwd.h and unistd.h.

A test should clear all three variables, read the user through CurrentSnapshotOrigin(), and compare it with what `id -un` prints. It should then set USER to a known name and check that this name comes first. Afterwards it must put back or unset the saved variables so other tests are not affected.